When memory runs out while adding a listview column, the header and the column list can get out of step. The header may gain an item for a column that was never recorded, or a column may be added that the header refused. The listview should keep exactly one header item per column and report the failure.

Right now LISTVIEW_AddColumn calls HEADER_AddItem and ignores whether it worked. It then appends the column record with GUI_ARRAY_AddItem and returns 1 if that fails. Two mismatches follow. If the header's allocation fails, the column is still added, so the header has one item fewer than the listview has columns. If the header succeeds but the column array fails, the function returns 1 and leaves a stray header item behind. Since HEADER_AddItem gives no status here, I count the header items before and after the call and bail out with 1 if the count did not grow. I only do this when hHeader is non-zero, because a listview without a header should still take columns. If the array append fails, I remove the new header item at the old count with HEADER_DeleteItem. When the per-row cell allocation fails later, the column already exists, so rows may lack the new cell. That part I leave alone.

The test loops GUI_ALLOC__FailNth over successive allocations until AddColumn succeeds. After each attempt it checks that HEADER_GetNumItems equals LISTVIEW_GetNumColumns. If the column count did not change, the result must be 1. Once the loop ends the result must be 0, meaning the add succeeded. A final case passes a width of 0 and a null text, and expects 1 with the counts still equal. That relies on the header refusing such an item, which I still need to confirm in the header code.